A crafted replay file can freeze the window for minutes during playback. Examples are a huge run of commands with no tick between them, millions of blank or comment lines, or a single enormous tick. While that runs, the close box and other signals are not handled until the file is through. Playback should stay responsive whatever a file holds between two ticks. Closing the window should end playback at once.

Right now Step() loops on runner_.Next() until it gets a tick (or the end), all inside one timer callback. Whatever a file puts between two ticks therefore runs without the event loop ever turning. A recorded game only has a handful of commands per tick, so this never shows up in normal use, but a hostile file can hold the UI indefinitely. I'll cap each step at kMostCommandsPerStep commands or kMostStepMs milliseconds, measured with a QElapsedTimer. When a step is cut short, a zero-interval single-shot timer, rest_of_step_, resumes it right after the event loop turns. Waiting for the next steps_ timeout instead would slow the replay to a crawl. Stop() must stop both timers, and Step() must bail out when not playing, so a pending resume does nothing after a close. Blank lines never reach Step as commands, so the runner's own Next() also needs to give up after a bounded number of skipped lines. The upfront CheckReplay needs a time limit too.

I'll count steps and the most commands any one step ran, so a test can feed each heavy case. Those cases are rotates without ticks, blank and comment lines, and endless draws followed by a huge tick. The test pumps events and checks that many steps happened and that no step exceeded the cap. It then checks that window.close() stops playback and that ticks no longer advance.